Sprites across the game set their blend mode with a bare magic number: the value 4 for additive, light-style glows and sparks, and 3 for alpha. Readers can't tell what these numbers mean, and they drift easily. Blend modes should be set by name, with unchanged behaviour.

In TSpark::Setup the spark is given a sprite image (the caller's, or the "spa" game image) and then Blend = 4. The 4 says nothing about the mode it selects. The same literal appears in the tracker flame, spike smoke, photon glow, explosion, ball laser, saucer tractor beam, laserwall, cargo glow and mini-boss sparks and bullets. The help page picture uses 3 instead. I want the named constants from platform/graphics.h: LightBlend for 4 and AlphaBlend for 3. The numeric values must stay the same, so the rendering does not change.

Here that means including platform/graphics.h and writing platform::LightBlend. I am not adding a per-file constant, because one shared name keeps every call site consistent. I should still check that platform::LightBlend actually equals 4 and converts cleanly to the type of the Blend field. A test should confirm that a spark made by Setup still ends up with Blend equal to LightBlend and the same red, green and blue values.